The nested conditional that picks the byte-order-mark length in ParseSettingsText is wrapped so its conditions and results don't line up, making it hard to read. Several entries in the settings-text encoding test table are similarly cramped. Both should be laid out consistently with the project's formatting style, with behaviour unchanged.

Right now `text.mark` is built from a prefix of `bytes` whose length comes from a chained conditional: 0 for `Ansi`, `kUtf8Mark.size()` for `Utf8`, and 2 for the two UTF-16 encodings. The logic is fine, but the wrapping buries the `Utf8` condition's result on the following line with uneven indentation, so it is hard to see which length goes with which encoding. I want the assignment broken after the `=` so that each condition sits in a column with its result beside it and the final fallback of 2 lines up under them. I could rewrite it as an if/else chain or pull it into a helper, but that changes structure for a layout-only problem. I'll keep the expression exactly as it is and only reflow it.

Nothing about mark detection, `remove_prefix`, or the `UnitSize` check should change. In the test file, the UTF-16LE and UTF-16BE cases in LinesAreReadInTheirEncoding get the same treatment, with the byte string, the encoding and the expected lines each on their own line. Their contents stay identical. Those existing cases already pin down that each encoding's mark is stripped and its lines decode as before, so they are what I rely on to confirm the reflow is behaviour-neutral.